The test for the diatonic chord buttons is a hand-copied table. It holds the fourteen captions, their chord names, the primary flags, and two hard-coded scale-step arrays. It passes only if the button table is retyped into it, so it repeats the data instead of checking it. It should instead state what makes a button correct. Each row holds the triads on the seven degrees of its key's scale, in order. A caption ends in its chord's name. I, IV and V are the primary ones. Checked this way, a slip in the table shows up as a broken rule rather than a changed string.

Today the test in EveryButtonIsAChordOfItsKey walks DiatonicButtons next to a parallel tuple array. It compares caption, the ChordListText of chordType, and primary exactly. It checks step against literal major {0,2,4,5,7,9,11} and natural minor {0,2,3,5,7,8,10} arrays, using index i < 7 to pick the row. Any error in the expected data would just be copied from the source table, so the test proves little beyond "unchanged".

I want to derive the expectations from theory the project already has. ScalePitchMask(0, mode) gives the C scale: mode 0 for Ionian and 5 for Aeolian, which I'll note in a comment. ChordPitchMask(step, chordType) gives the chord's pitches. From those I can assert several things. The chord has exactly three pitches, so it is a triad. The chord lies wholly inside the scale, via chord & scale == chord. The button is on degree i % 7, which I can check by counting scale pitches below step with popcount over the mask of bits below step. Together these pin each button to its diatonic triad on the right degree without listing any triad. The header gains the scales include, and <bit> replaces <tuple>.

Captions need care. ChordListText gives "major" for plain triads, and those captions (I, ♭III) carry no suffix. Other names, "m" and "m(♭5)", should end the caption, as "IIm" and "VIIm(♭5)" do. So the check is either name == "major" or caption.ends_with(name). The roman numeral itself stays unchecked, which I accept. Primary holds for degrees 0, 3 and 4 in both rows.

SCOPED_TRACE(button.caption) replaces the per-assertion streaming, so every failure names its button. The row check stays: the first seven buttons are Major and the rest Minor. The test should pin triad size, scale membership, degree order, caption suffix and primary flag, and the name becomes EveryButtonIsATriadOfItsKey.